The live filter can now play two channels, either binaural ears or mono panned by a balance setting, but the offline file tool still writes only mono. Users should be able to ask the tool for `--binaural` or `--balance <value>` and get a two-channel file that matches, sample for sample, what the live path would play. Values outside the allowed range, and `--binaural` combined with `--balance`, should be refused with the tool's usual bad-usage exit code. Without this, a recording made offline differs from what a listener hears live.

Today the tool runs the input through a `CFilterCore` set up from the chosen preset and writes one channel. The existing test already checks that this matches the live core exactly, each output sample being the truncated value of the core's output. The core can now be told `SetOutput(OutputMode::Binaural, 0.0)`, and then `ProcessBlock` fills an interleaved buffer twice as long and returns 2. The live `CFilter` and the recorder already handle two channels. So the tool is probably the only remaining place that is mono-only.

I will parse `--binaural` and `--balance`, call `SetOutput` before processing, size the output buffer by the channel count that `ProcessBlock` returns, and open the output file with that many channels. I will write interleaved frames and use the same truncating conversion as the mono path, so that stereo output stays bit-exact with the live core. I am not adding a separate stereo path, because it could drift from the live path. The balance probably maps to a pan output mode. That mode's exact name and the meaning of its second argument still need a look. Validation goes in the argument parsing: a balance outside -1 to 1 (1.5 must fail) and a balance given together with `--binaural` should both return exit code 2.

The test should check several things. Binaural output must have two channels and exactly twice as many samples as the input, and every sample must equal the truncated value from an offline `CFilterCore` in binaural mode with the same preset. With `--balance -1` and no preset, every right-ear sample must be zero. Both invalid invocations must return 2.